The dialog's failure-reason tests cannot be built or run on a platform without POSIX. They use chmod, geteuid, pipes and a child process that gives up root, all so that one test can make a component file unreadable. That one test keeps the whole file, and the helpers the other cases need, tied to POSIX. The wanted outcome is that this file builds and passes anywhere the rest of the suite does. The permission-based case should still be checked where permissions can be taken away, with the same expectations: error 03, the kind-check step, the file, and "permission denied".

Today the file pulls in sys/stat.h, unistd.h and tests/child_process.h for one test, UnreadableComponentFileIsError03WithItsCause. That test writes a component file and a stored package. It opens the folder with chmod 0777 so the settings file can be written, then takes read rights from the component file: mode 0600 when running as root, 0 otherwise. It runs the dialog through RunAsAnotherUser, which forks through testing::RunInChild and drops root with GiveUpRoot. Root reads whatever the mode says, so the drop is what makes the permission failure happen at all. The child writes the ending back through a pipe, one field per line, and the parent parses it back into an Ending. Every other test in the file only needs RunDialog, Ending and Package, and none of them touches permissions.

So the POSIX dependence comes from that one case, not from what the file is about. Wrapping it in preprocessor guards would keep it here, but it would leave the includes and the pipe plumbing mixed into a portable file. I'd rather move the test out to the POSIX-only tests, where permissions can be taken away. The other test files that change with this one do the same, and one of their comments now points readers to the POSIX tests for an unreadable case.

The moved test still needs the dialog runner, so Package(), the Ending struct and RunDialog cannot stay private to this file. I'll put them in a shared test header, camera/update_dialog_ending_for_tests.h, and pull them in here with using-declarations next to the existing ones. RunDialog has to stay exactly as it is. It sets up a FakeDriver with slot "KX58-0001" and the versions for slots 3, 5 and 9, uses English, and turns lockBoard off. It collects the error code, the log, the window messages, the FailureReason step, file and text, and the described component-file choices. If any of that drifts, the expected strings in the remaining cases stop matching. With the runner shared, this file no longer needs the child-process header or the POSIX includes.

There are edge cases in the pipe format for whoever carries RunAsAnotherUser over. It sends only the error code, step, file, reason and the first message, not the log or the choices. Each field ends at a newline except the last, which is read to the end of the text. A reason containing a newline would therefore shift the fields after it. A child that fails to drop root returns 255, and a short write returns 254. In both cases the parent puts "the child ended with" and the status into the reason, so a failure shows up there and not as a parse error. None of that changes by moving the test; it only has to survive the move intact.

Once the test is gone, nothing left in the file should refer to chmod, geteuid, pipe or RunInChild. kMessage403 still needs a look: if the unreadable test was its only user, it goes with that test. kMessage404 and kMessage408 stay for the remaining cases. Whatever the rest of the file still includes, such as cstdio and filesystem, has to stay portable.

For testing, the remaining cases here should pass unchanged with the shared RunDialog, which shows the move did not alter the runner. The moved test, in its POSIX home, should still pin down the same results for both KXFirmv9_0_0.s and KXFPGA1v9_0_0.rbf. Those are error code 3, step kKindCheck, the file's own name, the reason "cannot read <name>: permission denied", and kMessage403 as the only message. That keeps the rule that an unreadable file is error 03 and not the wrong-kind error 08.